Relative folder names in a driver file (EsdDirectory entries, for the product and for each dependency) are meant to name places beside the driver file. They seem to go wrong when a folder of the same relative name happens to exist under the process's working folder, which is "/" in a real run. Such an entry should still be rebased onto the driver file's folder. "./" should give the driver's folder itself, and a trailing slash should not survive. Only absolute folders that exist should be kept as written. Otherwise an install can read its content from an unrelated place.

The rebasing test for modifyRelativePathsInDriverXML already covers several cases. An existing absolute folder is kept. An absolute folder that does not exist is joined below the driver's folder, so "/nowhere/pkg" becomes a/b/nowhere/pkg. A dotted path is normalised, and an empty dependency entry becomes the driver's folder. What it never does is run with a working folder where a relative entry actually exists. My suspicion is that the existence check is applied to the raw string. A relative name then gets resolved against the current directory, counts as "existing", and is kept unchanged. In a real run that means anything present under "/", such as "usr" or "opt", would escape rebasing.

The rule I want is simple. Only an absolute path that exists is left alone. Every relative path is joined onto the driver file's folder and normalised, whatever exists in the working folder. I prefer this to resolving relative names against the driver's folder first and then checking whether they exist. The test already requires that a missing absolute path is joined below the driver folder anyway. Existence should only decide the absolute case. The result should come out normalised: "./" gives the driver's folder with no trailing slash, and "./existing/" gives a/b/existing.

To pin this down, the test has to change the working folder. I want to chdir into the test's temporary folder, where "existing" probably resolves to the existing folder the other cases already use. I save the previous folder with getcwd into a PATH_MAX buffer first. A small RAII struct then chdirs back in its destructor, so a failing assertion cannot leave the rest of the suite in the wrong directory. This needs unistd.h and climits.

The new cases are a relative "existing", "./", and "./existing/". Each must land under the driver's a/b folder. The dependency half gets the same treatment: a third Dependency whose EsdDirectory is "existing" must come back as a/b/existing, next to the current checks. The rebaseAll case, where the flag is true, stays as it is. I still need to look at the implementation to find where the existence test runs and make sure it only applies to absolute paths.